Writing into a PST destination does nothing useful today. When a folder is asked for a new sub-folder that does not exist yet, it hands back nothing. Every asset offered to a folder comes back as "not written". Ending a write neither saves nor commits the file. A migration that targets a PST therefore ends with an empty file.

The destination should really be written. New folders should carry the right container class for their type. Emails, contacts, appointments, tasks, notes and journal entries should land as messages of the right class. Size limits should be honoured. Everything should reach disk when the write ends.

Right now the PST folder's write path is all stubs. CreateAssetFolder returns an existing child or nothing. CreatePSTFolder and CreatePSTMessage answer empty. AddAsset always returns 3. EndWrite skips saving and goes straight to AssetFolderBase::EndWrite. The read side and the store plumbing already exist. What is missing is the layer that builds nodes, tables and rows in the file, plus the per-kind copy from an asset into a message.

I want AddAsset to map the asset's kind to a message class: IPM.Note, IPM.Contact, IPM.Appointment, IPM.Task, IPM.StickyNote or IPM.Activity. It then casts the asset to that kind's interface and lets the asset fill the message through its own CopyToPSTMessage. A per-kind switch that yields a callable keeps the six casts in one place, instead of branching through AddAsset itself. Putting the copy logic on the assets, with shared helpers in a separate message-copy unit, matches how the readers already do it. Kinds 1 and 8 have no class here, so they answer 3, and so does the wrapper root. If the asset lacks the interface, or its copy returns false, I also answer 3. In that case the half-built message has to come out again, which is why I need a RemovePSTMessage taking the folder and the nid. If the file has already reached the store's size limit, AddAsset answers 5 and writes nothing.

CreatePSTFolder has to give the new folder its three tables from the file's templates. CreatePSTMessage adds a row to the contents table, raises the folder's counts and takes its recipient table from the template. CreateAssetFolder passes the folder type's container class, and an empty name becomes "-- NO NAME --". That string is deliberately different from the "-- No Name --" that is shown for unnamed folders when reading. I must keep the two apart.

EndWrite saves the folder's property bag and then asks the store to commit. The store gets a CommitWrites that posts "Writing data to disk.", saves the store bag and, when present, the named-property map node, then commits the database. Errors from the property layer and the database are not swallowed. A damaged destination should surface as those errors rather than quietly returning 3, and the header comments must say so.

Tests should pin down these results:
- each kind produces its class and returns 0;
- kinds 1 and 8, the root, and a missing interface all return 3;
- a failed copy returns 3 and leaves no row in the contents table and unchanged counts;
- a full store returns 5;
- an empty folder name gets the placeholder;
- after EndWrite, reopening the file shows the folders and messages.